The board's game logic decides where icons stand by reading the display's space controls: their pictures and visibility. Because of this, the game state and what happens to be drawn are the same thing. Any drawing-side change can shift where the game thinks players are.

The board's figures and whether each is in view should be kept as game state of their own, with the display drawn from them. Callers should read and change figures through one place that keeps both in step.

Right now iconSpace, iconOffBoard and syncPositions loop over g.display.space and test each Control's visible flag and picture. Movement code pokes space(g, s).picture and .visible directly, and so do the Big Bang redraw and the vacated-picture cleanup, while raiseTurnPlayer reads them to set raised. The game's idea of where icons stand is therefore the UI's state. I'll add a per-space figure record (a picture plus inView) in GameState, with figureOn and inView as readers. The writers are setFigure and setInView, which update the record and also copy the value into the overlay's picture or visible. Keeping the overlay updated only through these setters keeps the two from drifting. space(g, s) stays available for the marks that are purely visual: raised, border and hint.

A forwarding wrapper over the Control fields would be the lighter option, but the control would stay the source of truth, and I want the logic to read only the figures. syncPositions becomes recordPositions and keeps its early return while a show runs. Its search takes the lowest in-view icon figure per player, as iconSpace does. showsIconOn and swapFigures cover the common compound uses.

Bad space numbers must still throw std::out_of_range, since the accessors use .at. Tests should pin that the setters mirror into the overlay, and that iconSpace returns 0 when nothing is in view. Every other direct write to display.space picture or visible elsewhere still needs a look.